The target phase is hot: every tick, every deciding unit runs a handful of tiny keep-and-drop checks. These cover whether it is walking, what own radius counts toward reach, whether its target is still within keep reach, whether it holds past reach, whether a pair counts as a chase, and whether the chase limit has been passed. Right now each of these is a separate out-of-line call that the compiler cannot fold into the decision loop, so the phase spends time on call overhead. I want these checks to cost what their bodies cost, with targeting results exactly as they are today.

Today the header only declares these helpers: chase_measure, past_chase_limit, walking_now, walking_own_radius, keep_own_radius, target_in_keep_reach, holds_past_reach and chase_pair. Their bodies live in other translation units. chase_measure and past_chase_limit sit next to target_key, together with a file-local abs64 in an anonymous namespace. Each is a few comparisons over entity columns and calibration enums. The decider calls them for every unit it looks at, every tick, so without link-time optimisation each is a real call, and the caller has to reload columns it already had.

The fix I want is to give these bodies to every caller by defining them inline in the header, right where they are declared now, and to leave the larger functions out of line. walks_away, keeps_locked_target and cancel_hit_extension keep their declarations as they are. They are bigger or rarer, and I do not want to pull their dependencies into the header. Relying on LTO is the other option, but it is a build-setting dependency, and I would rather the hot path not hinge on it. Marking the functions with attributes alone would do nothing while the bodies stay in another file.

The bodies must not change. chase_measure still returns the larger of the two absolute deltas under MaxAbs, and otherwise the absolute dy. past_chase_limit still checks both slots against ctx.slots, calls column_index_failure, and compares against sight_range plus both radii minus 18000, all in 64-bit. walking_own_radius keeps its three-arm switch on variable_damage_walk_reach. keep_own_radius still falls back to the plain radius unless the walking-reach calibration applies, the unit is walking and attack_ms is zero. target_in_keep_reach still returns true unless the doomed-drop arm is ProjectileAttackersWalkDrop and the unit is idle. holds_past_reach and chase_pair keep their enum tests. The header already relies on column_index_failure, in_reach and checked_add elsewhere, so those should resolve. I still need to check that std::max is available there through an existing include.

abs64 has to move too, since chase_measure needs it in the header. It becomes an inline function in the namespace, and the anonymous-namespace copy in the target_key file must go. Leaving both would make unqualified calls there ambiguous. The out-of-line definitions of chase_measure and past_chase_limit in that file must also be deleted. So must the old definitions of walking_now, walking_own_radius, keep_own_radius, target_in_keep_reach, holds_past_reach and chase_pair, wherever they currently live, because an inline and a non-inline definition of the same function would clash at compile or link time. I will search for each one.

While I am on this path, the Decider can stop recomputing things. The phase loop already fetches ctx.def(s) to test hit_speed_ms, so decide can take that CardDef instead of looking it up again. free_unit can take the target_live flag decide already computed instead of calling ctx_.live again. The sequential live lambda can read hp through ctx rather than ents. None of this should alter decisions, so I will check that target_live means the same as ctx_.live on every path into free_unit.

For tests, the point is that behaviour is unchanged, so the existing target-phase suite has to keep passing as is. That includes the chase-limit and walking-reach calibrations, which exercise every arm of these helpers. I also want a case that runs phase_target on a lone unit with stale lock state in windup and in cooldown. It should pin that a windup is let go and a cooldown keeps its timer and lock, and that fired_at, chase_inside and launched_beyond are all cleared. That covers the free_unit path whose arguments I am changing.